Figures in reports and the job results window are printed with printf's "%.2f", which rounds the binary double rather than the decimal value a person sees. A reading of 1.815 therefore shows as 1.81, while the workbook shows 1.82, so the same figure disagrees between the two. Negative zero also needs patching by hand. Decimal figures should round half away from zero on the value a spreadsheet shows, at any number of decimals, without "-0.00". Callers also need to know how few decimals, within a range, a value needs, so a limit such as 1.815 keeps its third digit.

Today every figure goes through snprintf with "%.*f", and TwoDecimals strips a leading minus when nothing but zeros remain. snprintf rounds the exact binary value. 1.815 and 9.995 are stored just below their decimals, and 0.125 is stored exactly and rounds its tie to even, so they come out as 1.81, 0.12 and 9.99. A workbook rounds the 15-digit decimal it displays and gets 1.82, 0.13 and 10.00. Fixing this in TwoDecimals alone would leave the margin text and the new wider decimal counts wrong in the same way. So I am adding a general FixedText(value, decimals) to NumberText and making TwoDecimals call it.

I considered nudging the value by an epsilon before printing, but the right nudge depends on the value's scale. Instead, I print fabs(value) with "%.14e" to get exactly 15 significant digits and the exponent. From those I keep the digits down to 10^-decimals, which is exponent + 1 + decimals of them, padded with zeros when the value is large. If the next digit is 5 or more, I add one in the last place, carrying through nines, which turns 9.995 into 10.00 and 999.9996 at three decimals into 1000.000. When the kept count is zero or below, only the leading digit at exactly zero can round up, so 5e-324 prints as 0.00. I then pad with leading zeros, insert the point, and put a minus sign back only if some digit other than zero remains, so -0.001 at two decimals is 0.00 while -0.0049 at three is -0.005. Non-finite values and negative decimal counts still go to snprintf, so infinity still prints as "-inf".

DecimalsNeeded prints a value at the most decimals allowed and counts trailing zeros off, never below the least. Taking 2.6 between 2 and 3 gives 2, and 1.815 gives 3. The tests should pin each case above, including the carry, the large-value padding, the dropped sign and the fallback, as well as the DecimalsNeeded results. The verdict and job-window callers then switch over to the new functions.